The sources wrap long declarations and statements well before a wider line limit. Trailing comments are padded to uneven columns, and empty catch blocks are spread over two lines. The formatting does not match what the project's formatter would produce today. That makes every later change noisier to review. The code should be reformatted to the current style with no change in behaviour.

In this header, the declarations of FitCubicThrough4Points, NextBernsteinPoint and SetBezierCubic break their parameter lists onto a second line. Two of the signatures would fit on one line under a wider limit, and across the project the same pattern repeats. There are wrapped throw statements and early returns, wrapped function definitions, and member comments aligned with extra spaces. There is also an empty catch block written as two lines. None of this is wrong, but it differs from the formatter's output, so every edit to these files drags unrelated whitespace churn into review.

I am doing a pure reformat, applied consistently across the affected files: declarations, definitions and single-statement ifs are joined where they fit. Where a call still overflows, such as some of the long CoreError messages, it is re-broken at the new width rather than forced onto one line. Trailing comments get the formatter's two-space gap, and the empty catch collapses to one line. I am not touching names, parameter order, default arguments, comments' text or any logic, so the declarations here must still match their definitions exactly. Because nothing semantic moves, no new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again afterwards should produce no further edits.